The box simulator's version options, --firmware-version and --version-after-write, should read numbers the way its other numeric options do: a 0x prefix marks hex and bare digits are decimal. Test and script authors should be able to tell a version's value from how it is written.

In this file the TCP update tests start the simulator with "--firmware-version 1234" and the OldVersionAfterWrite fault case with "--version-after-write 2000". Those bare digits only give the versions the tests mean if the parser reads them as hex. Other options are already written with an explicit prefix, such as "--status 0x81" here and "--firmware-version 0x1f00" in the options test. Once bare digits are decimal, "1234" gives a different firmware version than before. That could change whether the whole-run test's update goes through. The version-after-write case might still fail with eVersion by chance, but only by accident.

I'll write both values with a 0x prefix so each test keeps exactly the version it had before and says so plainly. I'll do the same in the server options test, where "--version-after-write 2000" becomes "0x2000". The longer OldVersionAfterWrite entry then needs wrapping to fit the line limit. The expectations (eVersion, std::nullopt) stay as they are. Any other scripts or tests that pass bare-digit versions probably need the same check. A test that parses "2000" should pin down that it comes back as decimal 2000.